The trainer state keeps the winning rate as a preformatted string in m_strWinningRate. Money figures and tests then have to work from display text. The estimate should be kept as numbers, with the percentage text produced only when it is shown. The window UI test must still check the displayed rate.

This file is the UI test that drives the main window through a script. At the end of a step it checks the dialog's controls against the trainer's state. For kWinningRate it compares against s.m_strWinningRate. That member is leaving TrainerState: the estimate now lives as m_wins and m_trials, and the text comes from WinningRateText(). That function formats with FormatWinningRate when trials are above zero and gives an empty string before the first estimate. The window's ShowState writes that same text into the control, so the test should compare against WinningRateText() too. That keeps the check exactly the shown text, empty case included, and avoids recomputing the format in the test.

I also include engine/CardNames.h, which the other trainer files now pull in. This test probably needs it for card names that used to arrive another way, but that still needs a look. The other checks (expected profit, add up to) stay as they are, compared through QString::number.